A sender thread waiting for an answer can sit out its full timeout even though the answer has already arrived. This happens when the notification thread delivers the answer and sets the event just before the sender takes the socket to read the answer itself. Once the answer is in, the wait should end at once.

Today AwaitAnswer loops: it computes the time left, calls connection_.ReceiveHere(left), and falls back to event.Wait(left) only on NotHere. ReceiveHere on the epoll side checks that it may take the socket, sets ownReceiving and rearms the fd so the loop is no longer woken for the bytes. If a delivery on the notification thread set the event after the sender last looked but before it took the socket, nothing will wake the sender. It then blocks in the socket wait for bytes that already came, until `left` runs out.

Checking the event in AwaitAnswer before the call does not close the race. The check has to happen inside ReceiveOnThisThread, under the same conditions that decide whether this thread may take the socket. So I pass the event down through ReceiveHere into ReceiveOnThisThread, which takes it with Wait(0) and returns a new OwnReceive::Done. AwaitAnswer maps Done to Signaled, since the event is already consumed. Delivered and Timeout keep looping. The Windows stub ignores the event and CComManagement just passes it along. Tests should show that an already-set event returns Done promptly, that the event ends up reset, and that later bytes still reach the notification thread. The existing tests need an event that nothing ever sets.